The YUV word output path, along with the 10-bit 2+8 split and DCT RGB 4:4:4 writers, carries a streaming-store option for large pictures. It adds a size check, an alignment check per line and an end-of-row fence to every row. These formatters should go back to plain unaligned stores, with the same output bytes and simpler kernels.

Today WriteMBRow computes `streams` from outkit::StreamsPicture(2 * pitch * lines). For each row line it checks whether `out` is 16-byte aligned with outkit::Aligned16. It passes that flag into YuvWordMBLine_SSE41 or outkit::MBLine422Words, and it finishes with outkit::EndStreamedRow. Inside MBLine422Words, WithStores picks a store policy, and Store422Words16 is templated on it. The tail pairs never stream anyway. The same pattern sits in the 2_8 split writer, with `l.stream` and a templated StoreSplit28x16, and in the DCT 444 WriteRow. I'm removing it everywhere at once, not leaving a default `stream = false` parameter. That way no half-used policy remains, and the StreamingStores header include can go from the toolkits.

In this file I drop `streams`, the per-line flag and the fence call. I also drop the trailing argument to both kernels, which matches the new YuvWordMBLine_SSE41 declaration. Everything else in the writer stays the same, including the walk options, order2, widthEntry, the CC dispatch and the kFmtSuccess return. A test should check byte-identical output for each WordKind and both component orders. It should use widths with a partial macroblock, unaligned `dst` pointers, and a picture large enough that it would have taken the streaming path before.